When the program is waiting on a pipe or terminal and a handled signal such as the interrupt arrives, nothing happens until more input turns up, so the user is stuck. A handled signal that lands during an output write can also show up as a write failure. The wait should end as soon as a handled signal comes, and output should survive signal interruptions without a false error or lost bytes. While output code is being reworked, callers that already know a string's length need a way to pass it, and output should not be buffered twice.

Today `write_through` hands every drained block to `std::fwrite` on `w.out`. It clears errno first and calls `report_failure` on a short count. The driver also gives stdout a 64 KiB buffer through `setvbuf`. Meanwhile the writer keeps its own `WRITER_BUFFER_SIZE` buffer, so each byte is copied into stdio's buffer and then written again. That second copy buys nothing. The signal handlers are installed with `sa_flags = 0`, so a handled signal can interrupt a blocking `write`. When that happens, stdio sets the stream's error state, the short `fwrite` count reaches `report_failure`, and the user sees a write error that never really happened.

The other half of the work makes the input wait interruptible. The wait hook is to return false when a caught signal ends the wait, and the read then reports EINTR. That depends on keeping the handlers non-restarting. Switching to `SA_RESTART` would hide the problem on the output side but bring back the stuck read. So the writer has to live with EINTR rather than avoid it.

I'll have the writer write to the descriptor itself. `writer_new` records `fileno(out)` in a new `fd` field. When that descriptor is valid, `write_through` loops on `write`. It retries on EINTR, advances past partial writes, and treats both a negative return and zero as failure. Counting zero as failure keeps the loop from spinning on a stream that accepts nothing. A retried write does not lose the signal: the handler has already set its flag, and the driver acts on it later. When `fileno` returns -1, which is probably the case for streams with no descriptor behind them, the old `fwrite` path stays. Dropping the driver's `setvbuf` goes with this, because the writer's buffer is now the only one that matters.

One path still goes through stdio: `emit_formatted` falls back to `vfprintf` when the text does not fit the buffer. If that text sat in stdio's buffer, it would come out after later direct writes. So the fallback must `fflush` right away, and a failed flush counts as a failure just like a failed print. I should also check whether anything writes to `out` through stdio before the writer takes over, such as a banner or a header. Such output could now trail the direct writes, so it needs a look.

While I'm here, `emit_string` only ever sees a few bytes of line-kind or record text. A copy loop that drains when the buffer fills beats calling `strlen` and then copying. For the same reason, the wrap strings and the start string in `writer_start` are measured with a small `short_length` loop instead of `std::strlen`. `writer_puts` keeps its behaviour by passing the `strlen` result to a new `writer_putn`, so callers that already know the length can skip the measuring. The header needs the new field and the declaration.

Tests should pin down several things. A writer on a pipe delivers every byte, in order, across more than one drain. A formatted line longer than the buffer, placed between short pieces, appears exactly in its place. A writer on a stream without a descriptor still works through stdio. A write error still reaches the error callback. On the input side, a wait hook that returns false makes `input_get` give EOF with `input_error` set to EINTR, and a later read still returns the pending byte, so nothing is lost. The existing pipe test's hook must now return true. The EINTR retry in `write_through` is harder to trigger reliably. A test could raise a caught signal while writing into a full pipe, if that proves stable enough.